Each wizard dialog carries its own copy of the window-translator plumbing. It creates the translator, deletes it in the destructor, refreshes it in showEvent, and some expose an accessor. The copies have already drifted. The export wizard refreshes unconditionally, while the others refresh only when translation is needed. Dialog translation should behave the same everywhere and live in one place.

Today TFormWizardSave derives from QDialog. It builds a TWindowTranslator with `new` in its initializer list and deletes FTranslator by hand in its destructor, after clearing JSAttrInspector. Its showEvent calls FTranslator->Refresh() every time. TFWizard holds the translator in a unique_ptr and refreshes only if NeedTranslate(). TFormPAckageSave does the same with a raw pointer. The cause is plain duplication. Each dialog owns its translator, so ownership style and refresh policy differ from one to the next.

I'll use a shared TTranslatedDialog base that owns FTranslator and handles the refresh. Each dialog then only changes its base class. For this dialog I drop the WindowTranslator include, the initializer, and the delete. The destructor keeps its JSAttrInspector->ClearAll() call. Its showEvent can stop calling Refresh and still chains to QDialog::showEvent. I need to confirm that call still reaches the base's refresh logic, probably by routing it through TTranslatedDialog::showEvent. The header needs the same change of base, and the FTranslator member and forward declaration must go. TFWizard still uses FTranslator->Translate, so the base must keep that member accessible.

This changes behaviour here: the refresh now follows the base's policy rather than running every time. A test should show each wizard with a non-default language and check that its captions are translated on first show and again on a later show.